The program is meant to build and run on Windows, but the shipped-values digest check depends on OpenSSL. Its damage message also prints the file path with path.string(), which on Windows gives the ANSI code page form. That form cannot spell Japanese folder or file names, so it mangles or drops them. The check should work without OpenSSL, and the message should show the path as correct UTF-8.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns an empty string when EVP_Digest does not return 1. Otherwise it hex-encodes the reported length in lowercase. CheckShippedValues adds ": " plus path.string() to the 「…が壊れています」 message. On POSIX that is the raw bytes, but on Windows it is converted to the narrow ANSI code page. I want the project's own SHA-256 routine in core/sha256.h in place of the OpenSSL dependency. It returns an optional digest, so an empty optional keeps the current behaviour of returning an empty string, and an empty string never matches a stored sha256. I iterate the digest's bytes directly instead of an out-parameter length. The hex output must stay byte-for-byte the same, lowercase, or every shipped file would suddenly read as damaged.

For the message I use Utf8Text(path), the same helper the roster and ReadFile code now use. That way every error path agrees. A test should check Sha256Hex against a known vector, for example the empty input. It should also check that a damaged file under a Japanese folder name reports that name intact, as the roster test does.